The platform routines that script operation tables offer by name (isdir, clf, imagesc, imread, subplot) are provided by the calculator layer. That ties the script runtime to calculator code. They should come from the script runtime instead, so any table can offer them. The caller should supply how imread reads a picture rather than having it fixed.

Today head_table adds "isdir", "clf", "imagesc" and "imread" in one loop through calc::platform_operation. The portime table uses the same helper for those names plus "subplot". calc/platform.hpp declares that helper next to show_picture, with a comment listing the arities: isdir (1, 1), clf (-1, 1), imagesc (-1, 1), imread (-1, 3), subplot (4, 1). Only imread needs something beyond graphics and file helpers, because it has to read a picture file. So I am moving the named routines into rt::script and giving imread its own constructor that takes a reader. Here I pass rt::ui::imread, which keeps the script layer free of a direct UI dependency.

That is why imread leaves the loop in head_table and is added separately. Portime needs the same edit. calc/platform.hpp loses the declaration, and its comment now covers only the picture. Includes switch from calc/platform.hpp to the new runtime headers. Tests should pin down several things. The head table still exposes the four names with the listed arities. imread called with a stub reader wraps the returned picture and pads extra outputs up to nargout. A missing or non-text argument throws "imread needs a file name.". An unknown name passed to platform_operation, including "imread" itself now, throws.